When the process runs out of file descriptors, the listener's accept loop handles it badly. A printer that connects during the shortage should wait in the backlog and be served once descriptors come back. The loop should not spin, and it should not flood the log. If even the wait for connections cannot work, the loop should end cleanly, and the next Start should bring up a working listener rather than report the dead one's port.

Separately, the request-size, request-timeout and connection limits should be settable as registry DWORDs `maxRequestKB`, `requestTimeoutMs` and `maxConnections`. A bad value should fall back to its default with a clear log line.

The listener already has a thread that selects on the listening socket and accepts connections. I believe an accept failure such as error 10024 (too many open files) probably sends it straight back into select and accept. Under a descriptor shortage the connection stays pending, so that becomes a busy loop that writes one line per attempt. When select itself fails, the loop exits. I need to check whether Start then notices that the thread is gone or simply hands back the old port. I suspect the latter, which leaves callers pointed at nothing.

I won't stop the listener on an accept failure. A shortage is usually temporary, and tearing the loop down would lose the waiting printer. Instead I pause 100 ms after each failed accept or failed thread creation, and let a throttled line through at most once a second, carrying the count of failures since the last one. A select failure is different: with no descriptor at all, the wait cannot work. That should end the loop with a level-1 line. Start must then treat the ended thread as gone and launch a fresh one, so OnRun is entered twice.

The limits go into a settings read done at Start. The defaults are 1024 KB, 60000 ms and 512 connections. The ranges are 1..262144 for maxRequestKB and 1000..3600000 for requestTimeoutMs; 16384 connections must be accepted. A value that is missing is silent. A value that is out of range, or not a REG_DWORD, gets a level-2 line naming the value, its range where relevant, and the default used. The settings test sets each case in the registry and checks both the values and the exact log text. It also checks that nothing is logged when all values are in range.

The descriptor test has to run in a child process, because RLIMIT_NOFILE is process-wide and would break the test runner. It is POSIX-only, since it relies on getrlimit and setrlimit and /proc/self/fd. It takes the highest open descriptor and sets the soft limit to one above it. It then fills any gaps with dup(0) until that fails, so the listener's accept has nowhere to go. The client socket is created before the limit is lowered, and its connect completes in the kernel backlog.

After 1.5 s the test releases the descriptors and the printer must get a 200 OK. Then the limit goes to 0 so select fails. The test restores the limit, calls Start again, and expects a serving listener on the new port.

In the parent I read the log back. There must be at least one and at most four throttled accept reports. The counts that follow "accept() failed (error 10024), " must sum to 40 or fewer, which pins the pause rather than a spin. The select-failure line must be present, and OnRun must be entered exactly twice.

There are edge cases to keep in mind. Restoring limits must happen after the fillers are closed. The test must not depend on exact timing, hence the loose bounds. Other test files will probably want the same scoped-socket helper and restart helpers, so those belong in shared support.